Two test fixtures each carry their own copy of the helper that drives the wizard from Step1 to Step3, plus a helper that waits for the summary page. Only the wait bound differs between them. Keep one shared copy so the fixtures cannot drift apart.

In this fixture, RunTo3 adds the files on Step1, waits for the add, checks the row count, and presses Next twice, asserting that Step2 and then Step3 appear. WaitForSummary serves events until the page is wpStep4, with a 60000 ms bound. The conversion-jobs fixture has the same RunTo3 word for word, and a WaitForSummary that differs only by using a 180000 ms bound. Keeping two copies invites divergence.

I'll move both helpers into the shared test-support header as inline free functions. The shared WaitForSummary takes the bound as a parameter that defaults to 60000, so this fixture's calls stay unchanged. The conversion-jobs tests pass 180000 explicitly. The header needs the MainThread include, probably for WaitServicingEvents. RunTo3 uses ASSERT macros, so it has to stay a void function, and callers keep wrapping it in ASSERT_NO_FATAL_FAILURE. The existing tests should pass unchanged under their old bounds.